Several benchmark programs each carry their own private copy of a median helper, and the copies have drifted: one returns -1 for an empty sample set, while the others index into an empty vector. We want one shared median that all the benchmarks use, so they behave the same.

Today this file defines a local Median in its anonymous namespace. It copies the vector, sorts it, and returns the element at size/2, or -1 when the vector is empty. Three other benchmark files define the same function, but without the empty check, so an empty input there reads out of bounds. The duplication is how the behaviour diverged. I'll have every benchmark include a shared header one directory up and pull the helper in with a using-declaration for vyx::bench::Median. That way the call sites keep the unqualified name and need no edits.

I still need to confirm that the shared version handles the empty case. This file relied on -1 as a sentinel, so its callers should probably keep getting that value or something equivalent. I also want to check whether the algorithm include is still needed in each file once its local sort goes away. A test should cover odd-sized input, even-sized input (returning the upper middle element, as all the copies do now), and empty input.